When a check meets an unreadable file, the summary's kilobyte count overstates what was read. It seems to count the file's whole size, not the bytes actually taken off the medium. It should count only real reads, so the figure honestly reflects how much of the disc was checked.

In the rescue test, fine.bin (70000 bytes) reads whole, and ranged.bin hits a read error at its first bad block. The summary currently reports "kilobytes 8260". That is probably fine.bin's size plus all of ranged.bin's kSize, counted as if the failing file had been read through. I want the kilobyte figure to grow only with bytes actually read. That gives 68 here: all of fine.bin plus ranged.bin up to its first bad block, rounded as the summary already rounds. Counting by file size at open or at the end of a file is the tempting place for the tally, so I should move it to where data comes back from a read.

The same run's errors count of 1 and its unreadable byte total must stay as they are. The UnreadableLines output and the "Готово" line must not change. I'll add a comment by the expectation saying what the kilobytes mean, so 68 is not taken for a typo. The test should pin the exact 68. A loose match would let the whole-file count come back. Other summaries that report kilobytes, such as the verify and compare paths, probably go through the same accounting and still need a look so their numbers agree.